Shared low-level headers such as Constants and Paths sit under the app directory, so storage code like the ADO database layer depends on "app" just to reach basic constants and paths. Those foundations should live in a neutral base layer that store code can include without pulling in application code.

Today AdoDatabase includes app/Constants.h and app/Paths.h. Those are foundation pieces, not application logic, and reaching into app from store inverts the layering. The reorganisation moves Constants, Paths, Gbk, SettingsFile, DialogTimers, MainWindowIds, FileOps and ModulePath into base. DialogLayout, GbkLineEdit and UpDownControl go to widgets. For this file the work is the include paths and one rewrapped line. I keep the headers as they are rather than adding forwarding headers in app, because a clean break surfaces every stale include at compile time.

Every other includer needs the same path fix: DataMaintenance, ReminderApp, SingleInstance, TrayIcon, QtMessageBoxes, SessionEnd, DueCheck, AboutDlg, SettingsFile, TestSupport and the tests. I also reorder include blocks alphabetically where the new names land. The long std::all_of line in onlyBlanks gets rewrapped, with no change in behaviour. No new test is needed. The existing store and app tests building and passing is the check.